When a save or load is cut off and some file replacements have to wait for the next start, the start-up message tells the operator only why a file could not be replaced. It does not say which operation the file belongs to, so a waiting file left by a show load looks the same as one left by a setup save. The message should name the operation: the last setup save, its backup, the last show load, or the last show save. Commit records written by earlier versions must still be finished. Separately, a small in-place write to a data file can be cut halfway and leave the file half old and half new. Such a write should be completed, or recognised as already superseded, before that folder is used again.

Today the commit record starts with "COMMIT 2", then a u16 step count at offset 8, then the 73-byte steps from offset 10. `parse_commit_record` accepts that layout and the older "COMMIT 1" layout. `WaitingFile` carries only the path and a `DosReplaceError`, and `replace_error_text` turns the error into words. When `finish_recorded_commit` runs at start-up, it has no way to learn what produced the record, so it cannot tell the operator what the waiting files belong to.

I will store the operation in the record itself. That needs a new version string, "COMMIT 3", with one byte after the count and the steps moving to offset 11. I considered guessing the operation from the file names in the steps, but a show load and a show save touch the same files. A separate side file would need its own commit ordering. The byte goes under the CRC that already covers the record, so it is either whole or the record is rejected. Parsing keeps all three layouts and computes the step offset from the version. "COMMIT 1" maps to setup_save, because only the fixture setup's save wrote it. "COMMIT 2" maps to unknown. An operation byte above show_update also falls back to unknown rather than being cast blindly. The operation then has to pass through `commit_entries_recorded` and `make_step` so each `WaitingFile` carries it. `replace_files_together` and `commit_file_moves` both take it as a required argument. Every caller needs updating to pass the right value, and I still need to find all the callers. A `waiting_file_text` function will combine the operation and the reason into one message line.

The in-place problem comes from `open_in_place`. It hands back an "r+b" handle, and a write through it that is cut partway leaves mixed bytes with no record of what happened. I will write an intent file before the write. It holds the file name, the position, the old bytes read from the file, the new bytes, and a CRC. The folder is committed before the file is touched. After the write and its commit, the intent is removed and the folder committed again.

Finishing the intent has several cases:
- If the intent file is not whole, the write never started, so I just remove it.
- If the target file is gone, there is nothing to finish.
- Otherwise I read the span back. If every byte read equals either the old or the new byte at that place, the write was cut there and I write the new bytes again.
- If any byte is neither, the file has been rewritten since, and I leave it alone.

Bytes past the end of the file count as 0 in the old image, and only the bytes actually read are compared. Writes are bounded by `kMaxRecordedEntryBytes`, and the position must fit in an `int32`. If the write itself fails, `write_in_place_recorded` still returns true and leaves the intent in place; the next finish acts on it. Finishing runs first in `replace_file`, in `open_in_place` and in `finish_recorded_commit`, so an old intent never outlives a file replaced after it. For readers that see a file while an intent still stands, `overlay_recorded_entry` lays the recorded new bytes over what was read.

Tests should pin down that a new record is 11 + 4·73 + 4 bytes, begins "COMMIT 3", and carries 1 at byte 10 for a setup save. A hand-built "COMMIT 2" record must still be finished, with its waiting files named as an earlier save's or load's. A show load whose renames the disk refuses after the record is written must report its waiting files as the load's, not as a setup save's.